When a single recording is inspected with lvtb and its wav file's data chunk is shorter than its header declares, the tool writes a note on stderr saying so. The check command and model builds read many recordings through the builder and say nothing about truncated data. A user therefore gets no warning that some recordings are cut short. The check and build commands should give the same note for each truncated wav they read, once per file and not once per entry, and the verdicts they report should not change.

At present the check command's `Verdicts` delegate records each entry's key, location and result in `onEntryDone`, and counts passes and failures. It never looks at the wav file behind an entry. The build's `ProgressReporter` does not override `onEntryDone` at all. The only place a truncated data chunk gets reported is `noteTruncatedData`, which needs an `AudioFileInfo` that has already been probed. The builder path never produces one, so nothing reaches it.

I want a small helper next to `noteTruncatedData`. It takes a location and a wav name and joins them into a path. It probes only the header, and only for files whose extension is wav. It then passes the result to the existing note function. It keeps a set of paths it has already seen, because many entries share one recording and the note should appear once per recording. Both delegates hold an instance of it, constructed from `Io`, and call it from `onEntryDone`. This puts a second parameter, `Io`, into the `Verdicts` constructor. In the build command, `runBuildModels` should take `Io` itself rather than a pre-chosen progress-bar stream. It can then build the reporter and still derive the bar from `io.errIsTerminal`. Its two callers change to match. Putting the probe inside the builder would be the other option, but the builder has no `Io`, and the note is a CLI concern.

While I am in the check command, its local `verdictTexts` duplicates logic that the GUI or other code probably wants too. I am moving it into the shared result-text module as `resultTexts`, keeping its behaviour: code texts when there are codes, otherwise messages with leading spaces stripped. An unreadable or non-wav file must stay silent, because the probe failing is not something to report. The notes go to `io.err`, so JSON output on `io.out` stays clean.

Tests should pin down a few things. A project whose entries share one truncated wav gets exactly one "data chunk truncated" line. An intact wav gives none. A missing file adds no note. The check exit status and the JSON messages are unchanged, now coming from `resultTexts`.